Decoding a stack of image slices is slower than it should be. Each loaded file sits in a plain byte vector with nothing readable past its last byte. A strip decoder therefore has to check bounds on every byte and cannot read whole words near the end of the file. Loading every slice also allocates new memory, even when the previous slice's buffer would be big enough. We want loaded files to keep a few readable zero bytes past the end, so bulk decoders can read ahead safely. We also want an already-allocated file buffer to be reusable for the next slice, with unchanged results.

Today `InputFile` holds its contents in a `std::vector<std::uint8_t>`. `load` opens the path and stats it to guess a size. A helper then resizes the vector to that size, or to 1 << 16 when the size is unknown, doubles it whenever it fills, and shrinks it back to what was read. EINTR retries the read. Any other error or a zero read ends the file, so a folder comes out empty. `from_bytes` just moves a vector in. Nothing sits beyond `size()`, which is why the row assembly code has to go byte by byte through cursors.

I want the row assembly to gain a fast path that decodes whole strips in bulk and loads words at arbitrary positions. That is only sound if a fixed number of readable bytes follow the data, so `kPadding` zero bytes sit after the end. A vector cannot give that cleanly. I could keep `size_` separate from a larger `vector::size()`, but resizing a vector value-initialises every new byte, which is wasted work on a buffer the read is about to fill. So I switch to a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new`, not value-initialised, and track `capacity_` (padding included) and `size_` myself. A private `reserve` grows the buffer, copies the bytes read so far, and does nothing when the request plus padding already fits. For reuse, a second `load` overload takes a `recycled` InputFile by value and moves it in, so a caller going through slices can hand the previous file back. The one-argument `load` forwards a default-constructed file.

The read loop moves into `load` itself, since it now touches the storage fields directly and the anonymous-namespace helper goes away. I reserve one byte more than the stat size, and at least 4096, so a regular file normally ends with a zero read without a regrowth. When only the padding is left free, capacity doubles. Each read asks for at most capacity minus padding minus size, so the padding is never overwritten, and after the loop I zero exactly `kPadding` bytes past `size_`. A recycled file must have `size_` reset before `reserve`, otherwise `reserve` would copy stale contents. An empty or unreadable file still gets at least the minimum reservation, so the pointer is non-null and the padding memset is valid. In `from_bytes`, which now takes a const reference, an empty vector reserves just the padding. The memcpy is skipped there, and the padding is still zeroed.

The header needs `<memory>`, a default constructor, `kPadding`, and an `at(position)` accessor documenting that padding follows the end. `bytes()`, `byte_at` and `holds` switch to `size_` and keep their meaning. Elsewhere, the `RowTable::allocate` recycling and the scratch and decode-path parameters of `assemble_rows` come along, and callers of `from_bytes` that passed an rvalue still compile.

Tests should pin down several cases. Loaded bytes must match the file exactly, for sizes across the 4096 boundary and above the stat size. The `kPadding` bytes after the end must read as zero after both `load` and `from_bytes`, including for an empty file and a folder. A recycled file, larger or smaller than the new one, must give the same contents and size as a fresh load, with nothing stale past the end.